When I have an unsaved edited picture and try to open another file or quit from the explorer, the program only asks whether to discard the changes. I can discard them or cancel, but I cannot save from that prompt. I want a Save choice there alongside Discard and Cancel. If the save does not happen, the close should stop so no work is lost.

Today Application::CloseProgramFromExplorer calls CloseNow with the document flags, DiscardCaller::Other and the dialogs, and nothing else. ViewerDocument::MayDiscard calls CloseNow the same way. So the discard question can only say go on or stop; it has no means to save. Saving already exists in SaveAs, but SaveAs returns nothing. I plan to give CloseNow a callback that performs the save and reports whether it worked. To supply one, I'll add Application::SaveModified. It runs SaveAs and returns !document_.modified, on the assumption that a completed save clears the modified mark. The viewer gets the same callback as a new field in DocumentServices, which MayDiscard reads as services_.savePicture.

The tests pin down each case. Save followed by a successful save goes on and clears the mark. Save followed by a failed or cancelled save stops and keeps the mark. Discard goes on without trying a save. Cancel stops. The picture question shows SaveDiscardCancel buttons with its existing text. The album question keeps Yes and No, even when a save callback is passed.